Files can only be added to the main window's list through the chooser dialog's OK button. Files named on the command line or dropped onto the main window should be taken exactly as if they were chosen there, with the same list, example and button states.

Right now, after walking the chooser's selected rows, frmDir::Command1_Click reaches into frmMain itself. It appends the names to List1. If the first item has text, it puts that into txtFile, enables Command2 and Command1, and disables Command4. Otherwise it calls DisableWorkflowButtons. Drops and command-line files need the same outcome, so that logic has to live on frmMain, where every entry path can call it. The dialog should only hand over its list of names.

I am folding the two branches into one boolean. With no usable first name, Command1, Command2 and Command4 all end up disabled. That probably matches what DisableWorkflowButtons did here, but I should check it. The empty-selection path in the dialog still calls DisableWorkflowButtons. A test should check both the filled case and the empty case, with the same button states reached through the chooser and through a drop.